The window-open benchmark's memory figure only counts what malloc reports. Memory streams and bitmap pixels now come from a pooled bulk allocator, so their bytes go uncounted and the reported cost of opening an animation is too low. The figure should include that memory.

Today LiveHeapBytes sums mallinfo2's uordblks and hblkhd, so it sees only what malloc holds. TMemoryStream's buffer now comes from AllocateBulkMemory, and TBitmap's pixel vector uses TBulkAllocator. Those pooled blocks probably sit outside malloc's accounting, or stay reserved after they are freed. Either way the benchmark's "heap the open adds" misses exactly the large buffers that dominate a GIF open: decoded frames and stream data.

I will add vv::BulkMemoryInUse() to the same sum and include the bulk memory header. The measure stays a live-bytes difference before and after the open, so counters that are already live cancel out. This assumes BulkMemoryInUse reports live bytes and not pooled capacity. Otherwise a pool warmed by earlier runs would inflate later figures, which is the high-water problem the header comment rules out; that still needs a check. The comment should say "heap and bulk memory". A useful check is that a run with one worker and a run with two now report comparable, non-trivial totals.